Graph nodes use too much memory. A whole-depth graph holds one object node for each drawn line, so a few wasted bytes per KelLnkObject add up quickly. The nodes should be smaller, and copying, comparison and condition caching must behave exactly as they do today.

In KelLnkObject, the two pointers window_ and parentLink_ come first after the KelLnkNode base. The small fields follow them: two bools, two int8_t values and the int level_. Then come serial_ and the rest. Because the pointers sit first, any padding at the end of the base is probably left unused. The small fields then fill exactly one alignment slot and leave no gap before the next wide member. The same work in KelLnkNode moves the product instance and PSN node pointers out to a side store with accessors. That changes where the base's fields end, so the order of the derived fields matters more.

I will put the flags, condition bytes and level_ first, as the comment will say, so they can probably pack into the end of the base's fields. The pointers follow them. This is cheaper than moving more state aside, and it changes no behaviour. The constructor initializer lists must match the new declaration order, or the compiler warns about reordering. That means the KelLnkObject copy constructor here, and the matching reorder of upToDate_ and techno_ in KelLnkLink. A test should check that a copy keeps window_, parentLink_, the cached condition state and level_, and gets a fresh serial_. A sizeof check could also keep the gain from being lost later.